The doc comment on parse_rfc3339 leaves two cases unstated. It does not say when second 60 is accepted as a leap second, and it does not say how years outside 0..9999 are read. Callers need both rules spelled out, so that any text to_rfc3339 writes is known to read back.

The comment on parse_rfc3339 lists what it accepts: offsets written as "Z", "UTC", or signed HH:MM with loose separators. It also lists what it refuses: a missing offset, an offset of 24 h or more, impossible dates and times, and trailing text. It says nothing about second 60 or about extended years. Those are exactly the points where a reader has to guess whether the output of to_rfc3339 round-trips. I want the comment to state the contract. Second 60 is a leap second only after 23:59:59 UTC on the last day of a month. Years outside 0..9999 use the writer's signed form, such as +10000 or -0001.

The leap-second rule is tied to UTC, not to local wall time. So an input with an offset has to be normalised before the check, and 23:59:60 with a non-zero offset is probably valid only if it maps to the UTC instant. I still need to confirm that the parser implements both rules. Tests should pin down the following cases: 23:59:60Z on a month's last day is accepted and on another day is refused, an offset form that maps onto the UTC instant is accepted, and +10000 and -0001 round-trip through the writer.